The plain data structs that describe the server runner's button states, the actions it asks the shell to carry out, and the result of a port check name their fields with no prefix: kind, text, timer, run, state, bStopCaption and so on. The rest of the project prefixes members with m_ plus a type hint, as in m_strGameFolder and m_pDialog. These structs should follow that same convention so member access reads the same everywhere and a field cannot be mistaken for a local. Behaviour must not change.

Three structs in this header break the naming convention. CButtonStates holds the bStartEnabled, bStopCaption and bCommandsEnabled flags with equality operators. CRunAction has an explicit constructor taking the kind, plus text, config, timer, ms, run, buttons and bFromLogEnd. CPortCheck has state, nOwnerPid and strOwnerImage. Elsewhere the code uses m_ names like m_context, m_pSocket and m_hServerProcess, so in Carry a line like a.text sits beside m_pConsole and reads inconsistently. I will rename every field with m_ and a type hint: m_eKind and m_eState for the enums, m_strText, m_strConfig and m_strOwnerImage for strings, m_nTimer, m_nMs, m_nRun and m_nOwnerPid for numbers, m_b for the bools, and a plain m_buttons for the struct member. Defaults, types and field order stay as they are, so aggregate and brace initialisation still work.

I considered keeping the old names as aliases, or wrapping the fields in accessors. Aliases would keep both styles alive. Accessors would make simple value types heavier for no gain. A straight rename is a compile-checked change, so any use I miss fails to build rather than misbehaving. The operator== body has to name the new fields, and operator!= keeps delegating to it.

Every use needs updating: CServerRunner::Carry and Launch, the test shell's action loop and Buttons helper, and assertions such as Buttons().m_bStopCaption. The Describe helper, the model code that fills CRunAction, and whatever reads CPortCheck probably touch these fields too and still need a look. CReport keeps its own field names, such as bStarted, and is out of scope here. No new test is needed. The existing model tests and action traces should pass unchanged, which shows the rename alters nothing.